The engine's test file for candidate generation and for making and taking back moves is out of step with the project's formatter settings. Running the formatter over it rewrites a good number of lines: the parameterised candidate cases, the board set-up calls, a hand-built drop move and the loop over off-board moves. This creates noise whenever anyone touches the file and hides real edits among layout churn. The file should be laid out exactly as the formatter produces it, with no change to what any test checks, so that later formatting passes leave it untouched.

The file currently holds hand-wrapped layouts that the formatter does not agree with. The `TKandidatFall` entries for `KnightCorner`, `BishopCentre`, `Rook`, `QueenBishopRaysFirst` and `KingCorner` are packed several arguments to a line with continuation lines. The two `test::Aufstellen` calls put five board rows on the first line and three on the second. The `TKiZug` in `DropComesBackToTheHand` is split after its fourth argument. The range-for in `MovesOutsideTheBoardAreLeftAlone` packs two braced moves per line right after the colon. None of this is wrong for the compiler, but it is not what the formatter writes, so every formatting run produces a spurious rewrite.

The cause is simply that these lines were wrapped by hand, or under different settings, and never passed through the current configuration. Judging from what the formatter wants, the column limit appears to be around 100. When a call or brace-initialiser does not fit on one line, it is broken one argument per line instead of being bin-packed. That is why the long `TKandidatFall` entries and the `TKiZug` become one field per line. The `KingCorner` target list gets one point per line because even its inner list no longer fits. `BishopCentre` is the exception: its target list fits once it starts on its own indented line, so the formatter breaks after the opening brace and keeps that list whole. The board rows behave differently. They are a braced list of strings inside a call, so they still pack, and six of them fit on the first line with the last two wrapping.

I am going to run the formatter and take its output as is, rather than hand-tune the lines or wrap regions in formatter-off comments. Hand-tuning would drift again the next time someone formats. Disabling the formatter locally would leave the file as the only place where layout is a matter of taste. The short one-line `TKandidatFall` cases such as `PawnSideways` and `BishopCorner` already fit within the limit and stay as they are. The sibling test files and engine sources that show the same drift need the same treatment. Examples are the `faelle` table in the strength test, the single-statement `for` loops in the move generator and the `switch` cases collapsed onto one line. That is cheapest done in one formatting sweep.

The main thing to watch is that no value moves or changes. Each `TKandidatFall` keeps its field order: name, kind, seat, start square, the next number, blockers, expected targets. Only the line breaks between fields change. The expected target lists must keep their order, because the candidate tests probably compare sequences and not sets. `QueenBishopRaysFirst` in particular exists to check ordering. The board strings must stay eight in number and in the same order. The `TKiZug` fields stay `s`, `-1`, the figure's x and y, `2`, `2`, `ZugArtEinsetzen`. The four off-board moves in the loop stay the same four.

Comments inside the instantiation, such as the note about sideways pawns, sit above entries that do not change. I will check that no comment ends up attached to the wrong case after reflowing. The lambda that names each test case from `info.param.name` stays on its own line unchanged.

For verification, the test suite needs no new cases. The same test names should be registered, including every `TKandidatFall` name, and all of them should pass as before. Running the formatter a second time over the file should produce no further changes. That idempotence check is what actually pins down that the problem is solved.